The test that caps the game's resident memory (400 MB) is unreliable under sanitizer builds. AddressSanitizer holds back freed memory, so the game's measured size grows the longer it runs, and a slow start counts against it. The measurement should reflect only what the game actually holds.

The launcher builds the child's environment from a few settings of its own, then copies the test's environment except XDG_DATA_HOME, HOME, the ALSOFT variables, and XAUTHORITY when running as nobody. So ASAN_OPTIONS passes through unchanged. AddressSanitizer's quarantine keeps up to 256 MB of freed memory resident. That is why a sanitizer game looks much larger than a plain one, and the longer it runs, the larger it looks. I want to pass a small quarantine_size_mb to the measured game. I also want to keep whatever sanitizer options the test already has, so the helper appends to the inherited value instead of replacing it.

If I pushed the new entry and still copied the old ASAN_OPTIONS, there would be two entries with the same name, and it is unclear which one the child would read. So I skip ASAN_OPTIONS in the copy loop. Non-sanitizer builds ignore the variable, so nothing changes for them. With a quarantine of 16 MB, the comment's figures should be updated to about 110 MB and about 160 MB, and the 400 MB cap stays as it is. A test should check that the child sees exactly one ASAN_OPTIONS. It should hold the inherited options followed by quarantine_size_mb=16, or only that setting when the test's own is unset or empty.